The status-bar hint and the follow-up questions that appear when a return or interest rate reaches a warning level always name a sponsor, even in a copy of the planner with no sponsor. In that copy the text names nobody, or names something it should not. When there is no sponsor to name, the hint and questions should state the warning level itself, formatted in the current language (for example "12%" or "3,5 %"). After a language switch, a hint that is already showing should re-caption correctly, level included. Sponsored copies with a sponsor name should behave as they do today.

Today `InputChecks::checkBounds` finds a value at or past either warning limit and then always calls `showStatus("stsbarRecommendedSponsorLimit", {sponsorName_})`. The only configuration is `setSponsorName`, which the main window feeds from `sponsor_.SponsorName` without regard to `isSponsored_`. `InputPanel` does the same for its questions: the interest-rate and return questions always use the `BoundsRecommendedSponsorLimit_*` captions. An unsponsored copy therefore gets sponsor wording with an empty or stale name.

The fix is to tell `InputChecks` whether the copy is sponsored as well as the name. A single predicate, true only when the copy is sponsored and the name is non-empty, decides between the sponsor wording and the level wording. Both the hint and `InputPanel`'s questions should go through that predicate so they always agree. The level wording needs to know which limit was crossed, so `checkBounds` has to keep whether the value hit the upper limit and pass the matching level. It can then choose between "above" and "below" captions. To format the level, I divide the per-cent value by 100 and run it through `FormatNumberUnbroken` with a percent pattern in the captions' language. A helper for this, shared with `InputPanel`, keeps the question and the hint identical.

The tricky part is the language switch. The main window stores the status key and values and re-captions them when the language changes. If I pass the level as a pre-formatted string, a French "3,5 %" would stay French after switching to English. So the sink should take a callable that produces the values, and the main window should store that callable instead of a vector and call it on each re-caption. The existing `showStatus` wraps its fixed values in a lambda. `MainWindow::setStatusHint` needs an overload for the callable, and the sink lambda's signature changes.

Tests should pin down several cases. A sponsored copy with a name gets the sponsor key. A sponsored copy with an empty name gets the level keys, and so does an unsponsored copy. The above and below keys follow the limit that was crossed. The level text follows the language in force at each re-caption, not the one in force when the hint was set.